When both flags on the cut ruler sit on the same second, for example after pressing keys or dragging one flag onto the other, the ringtone has no length at all. Convert-and-send should refuse clearly in that case and tell the user to drag the red flag to the right of the green one. Today the user gets no accurate explanation.

Right now, ConvertAndSendCommand::Run builds the sound from the editor's checkboxes and computes RingtoneSeconds(sound). After that, the only length check is whether wave->silenceLength >= seconds, and that one shows silentText. When the flags meet, seconds is zero, so any silence length of zero or more passes that check. The user is told the ringtone is silence from end to end and asked to move the silence marker. That is misleading, because the real problem is the empty range between the flags. I will put a seconds <= 0 check in front of the silence check. It calls inform with a new noLengthText and returns the same outcome as the other refusals. Using <= rather than == also covers a negative result, if RingtoneSeconds can ever produce one.

The new static string has to be declared in the header next to the other message texts. The existing table in the test of missing pieces gets one more case. It calls cutRuler->SetValues(4, 4) and checks that noLengthText is shown and nothing is sent.